When a message says an object has no stack figures, or names the figures file, the file names appear raw. A name with spaces, quotes or control characters then makes the message hard to read or ambiguous. These names should appear the same way other messages show names.

Today `StackFigures::file` holds the bare file name without its folder, and `noFiguresBeside` builds "no X.ci or X.su beside it" from the object's name. The header's comments promise nothing about how those names appear in a message, so they probably go in raw. A name with a space, quote or newline would then blur where the name ends and the text begins. I plan to store `file` already in its displayed form (the "shown" form the comment will name) and have `noFiguresBeside` render each name it mentions the same way. Both header comments need to say so, and the implementations must match.

I could leave `file` raw and render it at every place it is printed. But it probably reaches several messages, and one missed spot would bring back the raw output, so I will convert it once. The risk is double rendering. Callers that already quote `file` or the result of `noFiguresBeside` still need a look so they do not convert it again. If any code uses `file` as a path rather than as text for a message, it must use another source. A test should pin the output for a plain name and for one with a space and a quote. It should check both the "no X.ci or X.su" text and the stored `file`, and confirm that a plain name is not wrapped twice.